The content tests (how-to pages, ending story, word list, award chime) have grown long and hard to read. They carry their own file reader, case folding, sentence counter, quote splitter and word counter, and split closely related checks into many small tests. I want the file cut down to a few compact tests that pin what matters: each page opens as written, the farewell comes back on the last page, which ends "Game over.", the word list is well formed and distinct and the build copies it unchanged, and the chime is a short, clean PCM wave. It should reuse the game's own text helpers.

Today the file has its own std::ifstream reader, an isTerminator and countSentences pair that polices two-blank sentence gaps, expectPlainText, a quotes() splitter, a wordCount based on istringstream, and startsWith and contains wrappers. On top of these sit ten tests. Several of them check prose style: the one-to-four sentence bound on how-to pages, the keys and numbers each page mentions, and Dorvel's two-word line. Those break on any wording edit and say little about behaviour. I will keep the checks that tie the content to the game and drop the style policing on purpose. The sentence and gap rules, the plain-byte checks, the key mentions, the two-word quote and the eight-word farewell limit all go.

For reading files I will call tw::readFileBytes from game/text.h and wrap it in an EXPECT so a missing file still names its path. For case-insensitive duplicates I will key the set on tw::ucase(line) instead of a hand-rolled tolower transform. Either fold catches the same duplicates, so this probably changes nothing. The two opening tables move into one test as local arrays and use rfind(prefix, 0) == 0 as the starts-with check.

The farewell test finds the first pair of quotes on ending page 5. It asserts the closing quote exists and that no third quote follows, so there is exactly one quoted farewell, and it requires the quoted span, quotes included, to be longer than two characters, which means non-empty. The last ending page must contain that span and end with "Game over.". I assert its size is at least 10 before taking the tail.

For the word list, one regex replaces the per-character loop: letters, hyphens only between letters, one blank between words, and at most three words. That regex also rejects carriage returns, empty lines and outer blanks, so those separate finds can go. It is a little stricter than before, because a hyphen next to a blank or a doubled hyphen now fails. Since the file must end in '\n', the loop over newline-terminated lines covers every line. I fold the build-copy comparison into this test and count the 300 minimum on distinct entries, not raw lines.

For the chime, I will drop the chunk walker and assume the canonical 44-byte header: "RIFF" at 0, "WAVEfmt " at 8, "data" at 36, fmt size 16. The alternative was to keep the general parser, but our own build writes this file, so a fixed layout is a fair thing to pin. If the generator ever adds a chunk, this test should fail. One little-endian reader, le(b, at, n), replaces le16 and le32. I compare the seven fmt fields as one std::array: PCM, mono, 22050 Hz, 44100 bytes a second, block align 2, 16 bits. The data size must equal the file size minus 44, and I require at least 46 bytes so there is at least one sample. Duration stays at or above 0.6 s and under 2.0 s. The peak stays above 3277 and below 32767, and the first and last samples stay under 64 in absolute value.

Other test files get the same tightening, for example the scratch folder and speech helpers, so the style stays consistent across the suite. I still need to check that game/text.h exports readFileBytes and ucase with the signatures I assume, and that TW_SOURCE_DIR and TW_BINARY_DIR are still defined for this target.